The link engine's behaviour in several corners is not pinned down, and the serial-number creator shares too narrowly. aLink_CreateSerial should hand back an existing link to the same module whether that link runs over USB or a serial line, but never a TCP link whose address happens to equal the number. After a read error, a link should stay flagged as a stream error, still queueing packets but refusing awaits at once, until a full aLink_Sync brings it back to running. aLink_Sync on a stopped link should fail quickly without sending anything. aLink_AwaitFirst with no time should look exactly once. Each packet of a pooled write should appear in the packet log.

The fake module's byte getter, pairGet, does a non-blocking recv on the socket pair and maps the outcomes onto aErrNone, aErrEOF and so on. There is no way to make it report an I/O error while the stream stays usable, so the engine's stream-error path has no coverage. Closing the socket would not do: that yields end of file and ends the stream, not a transient error. I'll give the shared pair state an atomic count of reads that fail with aErrIO, checked before recv so no byte is consumed. The packet sent right after the injected failure then still arrives whole, and I can check that the link keeps reading while in aLINK_STREAMERROR.

For that test I need to know when packets have been queued without pulling them out, since pulling them would hide the await behaviour I want to check. A small helper will poll the length of the link's inbound FIFO through sGetLink until it reaches a count or a deadline passes. With two packets queued and status still the stream error, aLink_AwaitFirst with a match-everything filter and a 1000 ms timeout should return null in well under that; I'll bound it at 500 ms. aLink_GetPacket should still hand over the first packet, 0x11, so the queue is intact. Then a sync on another thread must produce six sync packets, and after the module's reply the status returns to aLINK_RUNNING. That pins down that only a completed synchronisation clears the error, not the mere arrival of good bytes.

The zero-timeout case of aLink_AwaitFirst gets its own test with a match-nothing and a match-all filter: with one packet queued, the first call returns null, the second returns that packet, and a third returns null. That checks a single pass and that the matched packet is taken out.

The existing stopped-link test is a natural place for the sync check: after the double stop, aLink_Sync should return aErrNotReady within 500 ms, the status stays aLINK_STOPPED, and the read that already follows, expecting nothing from the module, doubles as proof that no sync packets went out. In the pooled-packet test I'll switch on packet debugging right after enabling pooling and drain the log afterwards: 200 records, each of type aPACKETLOG_OUT, 30 bytes long, starting with address 0x02 and ending in the last data byte, 27. A pool must be logged per packet, not per write.

For the creator, sharing now goes through a kind bitmask, with the serial-number set covering USB and serial links, so the test needs one link of each kind in the table. I'll make a USB entry with a serial number and a TCP entry whose address, read as a number, is the other case's serial, give each a use count, init it on its own fake module and start it. aLink_CreateSerial is then asked for a nonexistent port, so any non-zero result must come from sharing: the USB serial should return the USB link's reference, the TCP address should return 0. After destroying the shared reference, the USB link must still be running, since one holder remains. Both made links are destroyed at the end.

The reset path also changes elsewhere, since serial lines are no longer reopened, but that belongs to the simulator tests rather than this engine fixture. Here I only need the fixture helpers and the new cases.